The mail sender classes in the header still carry capitalised member names: Subject, ShowDialog, ErrorMessage, Clear, Execute and SetBody. The rest of the Qt code uses lower camel case, so these stand out and make call sites inconsistent. The members should follow the project's naming convention, with the same behaviour as today, so that the main window, the mail implementation and the tests read uniformly.

Today SmtpMailer exposes the public fields Subject and ShowDialog, plus ErrorMessage() and Clear(). MailClientHandOff has ShowDialog, Execute() and SetBody(). Neighbouring members such as setSubject, setHtmlBody, setErrorMessage and fromEmail already use lower camel case. I am renaming these members to subject, showDialog, errorMessage, clear, execute and setBody. I am leaving Send() on both classes as it is, because it is the one call every user makes. Giving the new names a deprecated alias would only keep the inconsistency alive, and every caller is in the project, so I update them directly. One case needs care: mapiSendMail already takes a parameter named subject. The new field name does not clash with it, because Send passes the member in explicitly and the function only uses its parameter. The comment that mentions ErrorMessage changes too.

Other files need updating along with this. The implementation of clear and Send needs the new names, as do the two handOffMail calls that read showDialog. In the main window, connectSharing, mailPdf and mailArchive use these members. The mail tests also need the new names. They should still check that clear() leaves showDialog set, that an empty setErrorMessage falls back to "Error sending mail", and that the recorded hand-off arguments are unchanged. Other renames, such as the XlsFont fields and now()/dialogStart, are probably part of the same sweep and need a look so that everything still builds.